If something throws while documentation is being created, the exception leaves the menu command and can take the whole application down. The window should survive. The user should get a warning that shows the error text, and the session should carry on as before.

Today MainWindow::createDocumentation holds the whole command inline. It checks m_state.ProjectPath, reports "No open project!" when that is empty, and then does the work. Nothing along that path catches an exception. Anything thrown by the project reading, the progress window or the generation behind it escapes into Qt's event loop, and that probably ends the program. I want the command itself to be the boundary. I'll move the existing body unchanged into a private runCreateDocumentation, declared in the header, and have createDocumentation call it inside a try. A caught std::exception gets shown through m_services.message as a Warning titled "Error", with e.what() decoded as UTF-8 and an Ok button.

Catching at each call site inside the body would scatter handling and still miss paths nobody thought of. One wrapper covers every path, and the expected failures keep reporting themselves as they do now. There is one edge this wrapper cannot cover. The worker thread in ProgressWindow::run is a separate thread, so an exception there is not reached from here and would still terminate. That worker needs its own catch, turning the exception into an Error result. A test should make generation throw and check two things: a warning appears, and the window stays usable.